The GUI tests cannot yet pick an entry from a popup menu the way a person does. The new preview and role-button menu needs tests that find an entry by its visible caption and choose it with a real pointer move and click, so that Qt 6.8 accepts the click.

The test helpers already have MoveByHand, which walks the pointer one pixel at a time to a point with given buttons held, because Qt 6.8's menus only take a click after such a move. Every test that opens a menu would otherwise repeat the same steps: compute the entry's geometry, move onto it, click, then wait for the menu to close. With the colour-vision and contrast-raise items coming into a scheme menu, I want one helper that chooses an entry and another that finds it by caption. Finding by caption is better than holding QAction pointers, because it tests what the user reads.

For choosing, I move to the centre of actionGeometry with no button held, click the left button there, and wait with QTRY_VERIFY until the menu is hidden. Waiting matters because the menu closes asynchronously, and the test must not continue while it is still open. For lookup, captions may carry '&' access-key markers, so I strip them before comparing. I return null when no entry matches, so a test can assert on a missing entry. The header needs QMenu included, and both helpers need declarations that document this behaviour.